Today the integral function in the precise integration module is a placeholder. It evaluates f once, at the midpoint, multiplies by b − a, and reports an infinite error. Its breakpoints and options are ignored, and infinite bounds produce nonsense. We need a real adaptive integrator. It should reach the requested rtol/atol within the evaluation budget and handle infinite ranges and interior breakpoints. It should cope with endpoint singularities and report honestly when it falls short through roundoff, budget, divergence or NaN. It should also reject bad arguments before any evaluation. Callers of the integration module need it to produce trustworthy values.

Right now integral takes the midpoint of [a, b], calls f there once, and returns value times (b − a) with an infinite error and Shortfall::none. It ignores points and options entirely. On an infinite range the midpoint is not even meaningful. So nothing built on this can be trusted, and the header already promises more than that: f is never evaluated at a, b, a breakpoint or an infinite point.

I'll implement the QUADPACK scheme: a globally adaptive 21-point Gauss-Kronrod rule with Wynn epsilon extrapolation. That is the method the book documents for endpoint singularities, and its error heuristic (resasc scaling with the 50 eps floor) is well understood. A fixed-order or locally adaptive rule would be simpler, but it copes badly with concentrated error near a singularity. Extrapolating the sums of successive refinement levels is what makes those integrals converge within budget. Infinite pieces use x = a + (1 − t)/t on (0, 1]. The integrand is divided by t twice rather than by t², so f = 0 stays 0 where 1/t² overflows. When both ends are infinite and there are no breakpoints, I cut at 0 so that each piece has one infinite end.

For the structure, I keep the intervals in one max-heap per bisection depth. That lets me pick the worst interval overall, or the worst among the "large" ones, which the extrapolation phase needs. I also keep running sums of area, error and the integral of |f|. Function calls are batched: each bisection evaluates both children's 42 nodes in one call to f. I reject any span whose nodes would touch a piece end, fail to be finite, or collapse onto the span's bounds. Such an interval goes to a final list and stops the run with roundoff. At the end I recompute the totals from the stored terms to shed the drift from the running updates.

Edge cases come next. Any NaN from f stops the run and returns NaN. An infinite value marks divergence. If halves agree with their parent without shrinking its error 10 times, or errors grow 20 times, that counts as roundoff. Extrapolated limits that stop improving while far below the error sum are treated as divergence. I only prefer the extrapolated value after a shortfall if its relative error beats the sum's. A limit far from the sum signals divergence, unless f changes sign and both are small beside the integral of |f|. The tolerance includes 100 eps times the integral of |f|, so cancellation cannot make it unreachable. A piece too narrow for distinct nodes is skipped as pure rounding.

Argument checks happen before any evaluation. These throw InvalidArgument: NaN bounds, a negative or NaN rtol or atol, a breakpoint not strictly inside, and max_evaluations below 42 per piece. The last case relies on a new header constant, evaluations_per_piece. a == b returns 0 with no calls, and a > b negates the result. Breakpoints are sorted and deduplicated. The header comment needs a full description of the method and its failure modes. The Kronrod nodes and weights need a table of their own, which I'll put in a gauss_kronrod_21 header.

Tests should pin several things. A polynomial and exp on a finite range converge with Shortfall::none. Integrals on infinite and doubly infinite ranges, like a Gaussian, come out right. 1/sqrt(x) on (0, 1] converges through extrapolation. 1/x on (0, 1] reports divergence. A NaN-returning f reports not_a_number. A tiny budget reports budget. Each invalid argument throws. f should never be called at a, b or a breakpoint. Reversed bounds negate the result, and equal bounds cost zero evaluations.